The local NNGS server's game log records each move and result, but not when it happened. That makes it impossible to line the server's events up against timestamps taken by other processes, such as clients, when measuring latency. I want an opt-in way to stamp each game-log line with wall-clock time in microseconds, with the default output left unchanged.

Today Server::Log writes the line and a newline to log_, flushes, and does nothing if no game log is open. The command line in main fills ServerOptions, where game_log holds the log path. A measurement that compares server events with a client's own clock has nothing to join on, because the lines carry no time. I'll add a boolean game_log_times to ServerOptions, default false, and set it from a new --log-times flag. It takes no value, so it needs no has_value check. The Usage text needs a line for it too. In Log, when the option is set, I append " @" and the microsecond count before the newline.

I use CLOCK_REALTIME through clock_gettime, not a monotonic clock. A monotonic clock is per-boot and can't be compared with timestamps other processes record against wall time. Microseconds come from tv_sec * 1000000LL plus tv_nsec / 1000, with the 64-bit multiply avoiding overflow. Putting the stamp at the end keeps existing parsers of the line prefix working. If --log-times is given without --game-log, nothing is written, because Log returns early. A test should check that lines end with " @" followed by digits only when the flag is given, and are unchanged otherwise.